The preferences dialog needs two fixes. The font menus for the main, run and debug windows list every installed family. Most of them are proportional and draw the run window's cells badly. The menus should offer only fixed-pitch families, plus whichever family is in use now. Japanese families such as IPAGothic, with half-width Latin and full-width kanji, should count as fixed-pitch. Also, the three font lists start at different places, and the printer folder's path is squeezed in beside its buttons, so the usual default path is cut off. The lists should line up, and the path should show whole.

Right now SetMFieldFont fills all three font combo boxes with every family from mServices.fontFamilies, or from QFontDatabase::families when that service is empty. It leaves each box with no current item. UpdateMFieldFontFamily then looks for the preference's family among those items, and a name cut to fit the preference still marks its family. Nothing filters the families, so proportional fonts sit beside the ones the run window can actually use.

For the filter I can't reuse draws_fixed_pitch as it stands. It first asks QFontInfo whether Qt thinks the font is fixed-pitch, and Qt says no for IPAGothic. Yet the run window's cells draw that font perfectly well, because its half-width letters, digits and marks are all the same width. So I'll split out the width measurement as draws_half_widths_alike and export it. draws_fixed_pitch becomes that test plus Qt's own fixedPitch check, so the fallback logic keeps its stricter meaning. TPrefsServices gets a fixedPitch hook that defaults to draws_half_widths_alike, so tests can choose which families count without depending on the fonts installed.

Measuring fonts is not cheap, so SetMFieldFont will classify the families once. It stores their order in mFontFamilies and the fixed-pitch ones in mFixedPitchFamilies. A separate FillMFieldFontFamily rebuilds one box from that cache and the family in use, through font_family_choices. Keeping the choice logic in that helper, apart from the widgets, lets it be tested on plain strings. The important edge case is a preference that names a proportional family, or one that is not installed. It must still appear in its own menu, or the box would show nothing and the user's setting would look lost. So UpdateMFieldFontFamily refills the box with that family before the existing matching loop runs, and the truncated-name match keeps working. The initial fill passes an empty family, so only fixed-pitch families appear until a preference is loaded.

For layout, each font label is fitted to its own text, which probably leaves the three combo boxes starting at different x positions, and more so after a language switch. AlignFontFamilyRows takes the largest x of the three boxes and moves each box's left edge there, keeping its right edge. It widens each label found by the object name plus "Label" to reach that edge and skips a label that is missing. It runs in SetViewLabel after the labels are fitted, so it follows every language change.

For the printer folder, the buttons still grow leftward from ButtonPrinterDefault's right edge. The path no longer ends before them, though. The label moves onto the buttons' row, using ButtonPrinterChoose's layout frame for top and height. It is left-aligned at the path's left edge, and its width is capped so it stops before the buttons. The path gets its full layout frame, presumably on a row of its own below. The layout description probably needs a taller window and a separate row for this. The layout tests expect a 321-pixel window where they used to expect 296, and I still need to check the layout source. If the label is not found, the function returns early.

The tests should check these things. The label and both buttons lie inside their page, below CBoxOldListings, in left-to-right order, each at least as wide as its size hint. The path field lies inside the page and shows the default printer folder whole. The three font boxes share a left edge. With an injected fixedPitch hook, the menus list only fixed-pitch families, in order, plus a non-fixed family that is in use. A font test should pin that IPAGothic passes draws_half_widths_alike, IPAPGothic fails it, and a family that is not installed fails it.